The test sources are formatted inconsistently. Some braced initialisers have a space before the brace (`std::vector<std::string> {…}`, `Bereich {…}`) and others have none. Long `EXPECT_EQ` calls and string concatenations wrap in several different styles, include blocks are mixed out of order, and namespace-closing comments use one space in some places and two in others. This makes reviews noisy: any edit to a test file picks up unrelated whitespace churn. I want the test files brought into line with the project's formatter configuration so that running the formatter on them produces no changes, while every test keeps the same meaning.

The synchronisation test file is a clear example of the drift. The `kUebernommen` table writes `Bereich {offsetof(LigaDaten, PersHTML), 7}` with a space before the brace. Several tests build expected dialogue texts as `std::vector<std::string> {kFrageHolen, …}` or declare `std::vector<std::string> erwartet {kFrageSchicken};`. Long assertions such as the `stub.pfade()` comparison break after the first argument and use a plain continuation indent. The multipart `anfang` string continues its `+` chain at a shallow indent. None of this is wrong in itself, but it does not match what the formatter emits, so it gets reformatted piecemeal whenever someone touches nearby lines.

The cause is that these files do not follow the current formatter settings. The configuration puts no space before a braced-init list and aligns continuation lines under the opening parenthesis or the start of the expression. It breaks a binary-operator chain before the operator and indents it under the right-hand side. It sorts includes within a block, and it uses two spaces before trailing comments. The other test files show the same symptoms. Examples are `Datum {…}`, `StaffelEintrag {…}` and `Fall {…}` in the list and PDF tests, the `<cstring>` and `<memory>` includes sitting between Qt headers, and `} // namespace` closers.

I could hand-edit only the spacing inconsistencies and leave the line breaks alone. That would not reach the goal, though: the next formatter run would still rewrap the long `EXPECT_EQ` calls. So I run the formatter over the test sources and accept its output wholesale. That includes layouts that look slightly odd. One is the assertion that the formatter now opens with `EXPECT_EQ(` on its own line followed by both arguments. Another is the multipart `anfang` concatenation, where the `+ grenze` and `+ temp(".zip").string()` pieces get re-split across lines. A third is the assigned lambda in the file-screen test, which now breaks before `=`. Fighting the tool per line would bring the inconsistency back.

The edge cases are all about semantics, not layout. Adjacent string literals that the formatter rewraps must still concatenate to exactly the same text. The expected request paths, including `/Download/Kreis%20Liga.zip` and its `\n` separators, must not gain or lose characters. The same applies to the multipart header text with its `\r\n` sequences and quoted filename, and to the German dialogue messages with their trailing ` !`. Reordering the includes in the file-screen test is harmless only if no header depends on being included before another. Probably none do, since they are standard and Qt headers, but the build will confirm it. Changing `} // namespace brax` to two spaces is purely cosmetic.

Nothing else should need to change. Production code is out of scope here unless the formatter also flags it; I only touch test files. The formatter configuration file itself stays as it is, since the point is to conform to it, not to redefine it.

For verification, the whole test suite should build and pass unchanged, because every edit is whitespace, line-breaking or include order only. On top of that, running the formatter in check mode over the test directory should report no differences afterwards. That second check is the real guarantee that later edits won't produce stray formatting noise.